The generated interface art labels controls with their texture file names, so every screenshot reads like a file listing rather than a game. Buttons should instead say what they do. Panels that the screens write on should carry no words of their own. The chosen tab in a group should look pushed in. The HUD clock should show a real dial with hour marks through its frame. The main menu's slides should be wordless pictures, while the help and credits pages carry real text: the keys, and the libraries with their licences. Venue thumbnails should show the venue's name.

Today the art test `ButtonsAndPanelsCarryTheirFileTitle` requires every strip, panel and text panel with a caption of two or more letters to have exactly its file title as that caption, for example "ButtonHelp" for "ButtonHelp.dds". `PanelsTheScreensWriteOnHoldNoWhite` requires each text panel and in-game panel to show more than 100 lettered texels, which is its name along the bottom edge. The slide test requires a caption near the top left, below the main menu's overlay band. So file names are baked into the art by design, and the tests defend them. The captions themselves live in the art table and renderer, so the tests have to move first.

The central rule is that no caption may spell its file name. I want one predicate, `ArtWordsSpellFileName(file, words)`, so the art table, the slides and the venue thumbnails all use the same rule. It has to see through cosmetic changes. Case, spaces, punctuation and underscores should not matter, so "buttonhelp", "Button Sandbox!" for `button_sandbox.dds` and "ZobHelp 00" for `ZobHelp00.dds` all count as the file name. A real word that is only part of the name, such as "Help" on ButtonHelp, must not count. A file whose stem is empty, like "Menu/.dds", spells nothing. The test should pin all of these cases and also require more than 40 captioned rows, so emptying the table cannot pass. Strips with real captions must still show more than 30 lettered texels in frame 0.

Panels the screens write on should carry no words at all. The white and middle checks stay, and the lettered count becomes exactly zero, with the count of such panels still 8.

For a pressed tab, I will offset the caption of frame index % 3 == 2 on strips by one texel down and one right. I considered a different caption colour instead, but a shifted caption reads as "pushed in" without inventing a new palette. While I am in `DrawCaption`, I will centre the caption by its ink width rather than by its advance widths. Otherwise the first glyph's bearing skews larger captions. The test takes the Rides tab, collects the pure-white texels inside a 3-texel inset for frames 0 and 2, and asserts that frame 0 shifted by (1, 1) equals frame 2. That means the caption must fit with a texel to spare, or the clipping at the border will break the equality. The on-screen side, where the chosen tab shows its pressed fill and a second click keeps it chosen, is checked in the equipment test. The menu code there still needs a look.

The clock frame and dial are drawn centred on one point. The test aligns them by half the size difference and asserts the frame is fully transparent wherever the dial lies within radius 24 of its centre. It also counts texels in the mark colour 0xFF202020 and requires more than 36, which is twelve marks of at least three texels each. The dial needs a lighter face so the marks contrast.

For the slides, text may appear only inside the box the screens show, `kSlideTextWidth` by `kSlideTextHeight`, and nowhere else in the picture. Main menu slides have nothing in that box. Help and credits pages have more than 2000 texels of text, non-empty words, and words that do not spell their own file name. Across the three pages, help must mention Enter, Escape, Space, Equipment, Start and Reports. Credits must name SDL2, OpenAL Soft, Lua, ODE, libvorbis, TinyXML, Dear ImGui, DejaVu, zlib, the MIT, LGPL and BSD licences, and Fairlark. The logo also gets its own fill, so the menu pixel test should read it through `ArtFrameFill` rather than the state fills. Venue thumbnails should take their caption from the venue's `name` in the ini file.